When a statement on the ledger's tables fails, the error always blames the LedgerCollection table, even when the statement works on the upload or day table. Anyone reading the report is sent to the wrong table. Failed binds are also dropped without a word, so a later step runs against a half-bound statement. The ledger code keeps its own copy of the same statement wrapper that other parts of the project repeat. I want ledger errors to name the table the statement actually touches, bind failures to show up in the result, and the ledger to behave the same as the other native statements.

Today the ledger file defines its own private Statement class over the raw sqlite3 interface. It prepares the SQL, binds integers, optional integers and text by position, and keeps the text bytes alive in m_texts until the next reset. It steps through run() or next(), reads columns, and reports lastRowId. Its failure() builds a DbStatus from sqlite3_errmsg with the table fixed to "LedgerCollection". Every error from an upload or day statement therefore carries the wrong table. The bind calls throw away their return codes, so a bind that fails leaves no trace, and run() just steps whatever is bound.

The same wrapper also lives elsewhere. The row reader and the report Query each prepare, bind text and step in their own way. That logic is moving into one shared NativeStatement, which takes an optional table name and reports it with every failure except one from nativeHandle. Once that exists, keeping a private copy here would leave the ledger with the old behaviour. So the ledger's Statement becomes a thin subclass. The only thing it adds is working out which table to name.

To find the table, I check the SQL text for the name of ledgerCollection, ledgerUpload and ledgerDay from the tables definitions, in that order, and pass the first one that appears. I prefer this to adding a table argument at every call site. Each statement's SQL is probably built from those same table objects, so the name is already in the text and cannot drift out of step with it. The costs are worth stating. A statement that mentions two ledger tables, such as a join or a subquery, gets whichever comes first in that list. If one table name were a substring of another, the order would decide the match, so I want to look at the real names. SQL that mentions none of them gets an empty table, and I still need to check how DbStatus shows an empty table.

The base class has to keep everything the ledger code calls: reset, the three bind overloads, run, next, integer, isNull, text, status and lastRowId. I need to confirm that lastRowId and the column readers exist on NativeStatement before relying on them. The behaviour changes in a few ways. A bind failure is now recorded through fail(), and fail() keeps only the first error. run() on a statement that has already failed resets it and returns that stored status instead of stepping. Callers that used to carry on past a bad bind will now see the failure, which is the point.

Tests should pin down several things. A failing statement on the day table and one on the upload table each report their own table name, and a collection statement still reports LedgerCollection. A bind at an out-of-range index makes the next run() fail. When several errors happen, the first one is the one kept. After a failed run, reset lets the statement be bound and run cleanly again. Text binds still survive until reset, so a row inserted with several text values reads back intact.